Report texts are not fitted to their boxes today. A long note in a footer, or a customer name longer than its column, runs past its box or overlaps the next item. How wide a line looks also depends on the output device. Texts should wrap or be shortened as each item asks. A box that can grow should push the items below it down. Every line should print exactly as wide as it was laid out. Layout designers should also get a list of design faults, such as overlapping items or captions that do not fit.

Right now the layout pass stores a rect and the raw text for each element. The paint routine builds its own font in device pixels from the dpi, so the measuring and the drawing never agree. A section's height is always its designed height, and footerHeight just returns the footer's fixed height. Nothing wraps, nothing gets an ellipsis, and nothing grows. I want one font, given in twips at one pixel per twip and unhinted. The layout pass measures with it, and PaintPage draws with it after scaling the painter from twips to the device. If each side kept its own per-dpi font, hinting would change the widths between the two. A FitText helper will wrap or elide text according to Item::wrap and Item::canGrow. The PageElement will carry the final lines joined by "\n" plus a lineHeight, so the painter only draws those lines and never reflows them.

Because sections can grow, the engine has to arrange a section before it places it. That gives the real height, so page breaks can use it. The page footer's height becomes whatever arranging it for the page's first row yields. Items below a grown text move down, an item beside it stays put, and a frame drawn around it grows with it. CheckLayout reports faults as sentences. A text inside a box drawn around it does not count as an overlap, and neither does an overlap the layout marks with "overlaps". Tests should check that every line fits its rect in width, and in height whenever there is more than one line. They should also cover a grown invoice footer and an elided detail name.